Each of the ten split/join tool windows (file, text, Excel, Word, PDF) currently sets up its own start, done and error texts, its saved window-geometry key and its close/destroy rules in a separate local helper. The helpers are nearly identical copies, and a few of them leave out the error prefix. I want all ten windows' settings kept in one place, so they can be compared side by side and stay consistent. Saved window sizes and the existing texts must keep working as they do today.

Today every form builds a ToolForm::Protocol in its own anonymous-namespace function, such as splitProtocol(), joinProtocol() or protocol(), and passes it to the protected ToolForm(const Protocol &, QWidget *) constructor. The file, text and Excel forms set a geometryKey of the form "<FormClass>/Geometry" and set stopOnClose to true. The join variants of those three also set stopOnDestroy. The Word and PDF forms set only the three texts. The text join, Excel join and Excel split forms never assign failPrefix, so they fall back to whatever Protocol's default is. I still need to check that default. Giving them "错误：" is a deliberate alignment, and if the default is empty it is a visible change.

My plan is to give ToolForm a Tool enum, a static protocolFor(Tool), and a second protected constructor that delegates to the first. Each form then passes its Tool value. I keep the data in a static row table inside protocolFor rather than a switch, so the differences between forms sit in columns that can be read across rows. In every current form, a saved geometry key goes together with stopOnClose, so one keepsGeometry column drives both, and I note that coupling next to it. The key is built from the form class name, so it has to spell each existing key exactly, or users lose their saved window sizes. The texts go through QString::fromUtf8, which assumes the source file is UTF-8, as the existing QStringLiteral uses probably already do.

A Tool value with no row gets a default Protocol, which is harmless. Every form constructor, including WordSplitForm's, needs switching over and its helper deleted. A test should check, for each Tool, the three texts, the geometry key (empty for Word and PDF), stopOnClose, and stopOnDestroy being true only for the FileJoin, TextJoin and ExcelJoin forms.